Plain text labels are created in several different ways across the photographer screens. The student panel and the shoot banner go through a shoot-specific `etiquette` helper. The About box has its own local function with the same name but a different argument order. Other windows build a QLabel and set its object name by hand. The student panel should create its captions the same way as the rest of the UI. Its shape and object names must not change, so that tests that find labels by name keep working.

In its two builders, `construireAjout` and `construireChangement`, PanneauEleve creates every caption through `etiquette(text, name, parent)`, which comes from the include `photographer/shoot/etiquette.h`. That header sits under the shoot module, so a student panel depends on shoot code only to make a QLabel. The same job is done at least twice more elsewhere: the About box has a local `etiquette(parent, name, text, haut)`, and FenetreLivraison writes out `new QLabel` plus `setObjectName`. This is about to be unified under `layout::caption(parent, name, text)`. Its parent-first order matches the common/ui layout helpers the panel already calls, such as `layout::place`.

For this file, I replace the five `etiquette` calls with `layout::caption`, turning the arguments around to parent, object name, text. I drop the shoot include since nothing else in the file seems to use it. The object names stay exactly as they are: Label1_0, Label1_1, Label1_2, LabelEleve, LabelVers. Label1_2 is created with empty text as before, and its text is filled in later. All the `layout::place` geometry stays the same. I should also check that `layout::caption` gives the same defaults `etiquette` gave, such as word wrap, alignment and font. Otherwise the panel could look slightly different even though the calls line up one for one.

The other `etiquette` user is BandeauPrise, which also calls `colorer`. It has to move to `layout::caption` and `layout::setTextColour` as well before the shoot helper header can be removed. A test should find each caption by object name in both frames, check its text, check that it sits on the right frame as parent, and check its placed geometry.